The computer's choice in the colour games is slower and more allocation-heavy than it should be. Every candidate move is built with its own separately allocated list of lines. The weighing step also builds a cell-by-move table up front and then, for every move it weighs, gathers every answer that meets that move before looking at the first answer, even though most moves are given up after a few answers. I want the choice made with fewer allocations and less upfront work. Every game and board must pick exactly the same move as before, because the choice has to stay in step with the plain reference count.

Today `Weigher` takes a `std::vector<ColourMove>`, where each move carries an id and its own `lines` vector. The constructor fills `moveLines_` and `moveCells_`. It also builds `touching_`, which holds, for each cell slot, a bitset over all moves (`moveWords_` words each) marking the moves that paint one of that cell's sides. In `worstAfter`, `meeting_` is cleared and then ORed with the `touching_` row of every cell in m's cells. Only after that does the loop walk `answersByAlone_`, and it uses the meeting bit to decide whether to scan shared cells and correct `delta`.

That gathering is paid in full before the first answer is looked at: for each of m's cells, a pass over `moveWords_` words. Yet the loop usually breaks early, either on `answerAlone_[r] - raised_[m] >= worstAnswer` or on `gained + worstAnswer < floor`. So most of the gathered bits are never read. The check the bitset guards is also cheap to do directly. Intersecting `cellsOf(m)` with `cellsOf(r)` over `cw()` words is a word or two on ordinary boards, and it is a compile-time constant when LW and CW are fixed. When the two moves share no cell, the inner loop sees `shared == 0` and adds nothing to `delta`. The result is therefore identical to skipping on a clear meeting bit. I'll drop `touching_`, `meeting_` and `moveWords_` entirely and always run the intersection. I considered keeping the table and building it lazily, but it still costs memory proportional to cells times moves and buys nothing over a direct AND.

The second cost is the move list itself: one heap vector per move, rebuilt on every computer turn. I'll switch to a `ColourMoves` container that keeps ids and all lines in shared storage. It offers `id(i)`, `lines(i)`, `size()` and `empty()`, `reserve` for both the move and line counts, and `add`, which takes either an initializer list or a filler that appends into the shared lines vector. `Weigher`, `worstAfter` and `chooseByColour` then read `moves.id(...)` and `moves.lines(i)` in place of member access. The final pick becomes `moves.id(bestMoves[...])`.

Callers have to follow. `circleLines`, which returns a fresh vector, becomes `addCircleLines`, which appends to a caller's vector. That means changes in the square, cube and triangle windows. In the triangle window, `claimedLines` becomes `addCircleLines` and keeps the superKrunk `straightOn_` extension. `playColourCircle` fills a local vector through the same function. `previewColourCircle` reserves room for the cells and for 16 lines per cell, and `computerLineKrunk` reserves room for the lines and for 2 lines per line, adding a joined pair as `{l, partner}`. The benchmark builds its moves through the filler as well. It already counts allocations per iteration, which is where any saving should show.

Edge cases to keep straight: an empty move list still returns 0 before any weighing. A move may list the same line twice, and the bit sets absorb duplicates just as before. Answers sharing m's id are still skipped, now through `id()`. Each `add` filler has to append only its own lines. The `first` index in the test's filler exists so the optional repeated line refers to this move's first line rather than an earlier move's.

The existing agreement test is what pins this down. `plainChoice` must be rewritten against the new container, indexing moves by position, and still agree with `chooseByColour` for seeds 1 to 4 across random positions on every board. That covers up to 30 moves, partner lines and the occasional duplicate line. Since removing the meeting filter must not change any delta, exact agreement on those cases is the check that matters.